The test fixtures that walk call stacks and exception contexts pick constructors by comparing against bare integer tags like 2. That is opaque and breaks silently if constructor numbering changes. The checks should name the intended constructors so they stay correct and readable.

In this fixture, `entries` walks a call stack by looping while the evaluated node's tag equals 2. It takes that to mean a PushCallStack cell and follows field 2 to the rest of the stack. `raised_by` treats a SomeException context with tag 2 as a CallStackContext and reads its stack from field 0. Both choices depend on the compiler's constructor numbering, and nothing ties the literal to the type. A reordered data declaration would make the tests read the wrong fields with no error.

The namespaces `S` and `E` already expose named values like `S::emptyCallStack`. I will compare against the generated constructor constants, `S::PushCallStack_con` and `E::CallStackContext_con`, instead of adding local enums that could drift from the real numbering. The loop header gets longer, so I split it across two lines. The sibling fixtures also compare literal tags, for FreezeCallStack, EmptyCallStack, CallStackContext and the `Just` check in the IO error helper, so they need the same treatment. Existing stack-entry tests should pass unchanged, which shows the constants match the old tags.